Several test files each roll their own way of capturing diagnostic log lines through tf::diag::set_sink_for_tests. The session-store tests and the session-service tests carry identical copies of a LogCapture struct. Other tests install a raw sink by hand and have to remember to clear it again. This duplication is easy to get wrong: a forgotten reset leaks the sink into later tests, and a missing lock races with background threads. I want one shared, thread-safe capture helper that every test uses, so that log assertions read the same way everywhere and cleanup happens automatically.

Right now this test file defines its own LogCapture. Its constructor points tf::diag::set_sink_for_tests at a lambda that locks a mutex and appends each line. Its destructor clears the sink with nullptr, nullptr, and take() copies the lines under the lock. The session-service test file has a byte-for-byte copy of the same struct. The mesh tests use their own ad hoc variants. The node-command test writes into a bare vector with no lock and resets the sink by hand. The gate tests keep lines inside a World or Threads object and install or clear the sink in SetUp, TearDown or mid-test. Every one of these repeats the same install, append and reset pattern.

A shared helper under tf/testing removes that repetition. I'll include tf/testing/log_capture.hpp and use tf::testing::LogCapture. In its use it keeps the RAII shape of the local struct, with the sink installed on construction and removed on destruction. It also offers lines() to read a snapshot and stop() to detach early. I considered promoting the local struct unchanged, but the mesh tests need to stop capture before asserting. For example, the gate-in-app test waits for the watchdog thread and then stops, so a later line from another thread can't change the count. So stop() belongs in the shared API. I'm renaming take() to lines() because the old name suggested draining, while the function only ever returned a copy. In this file, the drop-in swap removes the <mutex> include and the tf/diag.hpp include, since neither is used anymore.

The edge cases are about threads. The blocked-read tests run the store call on a detached thread through thread_spawner, so lines() has to lock just as take() did. The dropped-task test expects exactly 2 lines: a task_failed line followed by a blocked line. That ordering has to survive the swap. Since lines() returns a copy and does not clear, repeated calls see everything captured so far. The WorkerPasses test depends on that, because it checks a running total of 3 at the end.

Other places change in the same way. The session-service tests drop their own copy. The node-command test drops its free capture function and calls log.stop() before asserting. The gate-in-app test drops the lines field from Threads. In the same pass it also switches its mkdtemp and remove_all handling to tf::testing::TempDir. The Gate fixture drops SetUp and TearDown and holds a LogCapture member instead. That member is declared after world and gate, so it is destroyed first. I should probably confirm that no other tests still call set_sink_for_tests directly, because two live sinks would overwrite each other.

None of the expected strings in the assertions change, so the existing assertions serve as the test. That includes the blocked line with budget_ms=5000 and its reason, likely_cause, impact and boot_gated fields. The shared helper itself deserves small tests of its own. They should check that lines arrive in order, that concurrent appends are not lost, that nothing is captured after stop(), and that destruction restores the default sink.